When a database file is written out, for example as the result of a merge, only the entries table goes into it. The record of earlier versions kept by the history store is dropped. Writing a file should be able to carry that record, exactly the versions given, so that a merge or export does not lose entry history.

Today write_db_file does three things. With create_new it refuses a name that is already taken. Otherwise it builds the image through db_image_build from the row source alone, then writes it plain or as an encrypted container. The image builder only knows the entries table, so a written file never holds the history table or its triggers. The merge code is starting to read each input's versions and whether it has a record at all, so it needs a way to hand versions back out when it writes the result.

The builder is gaining an optional image_version_source with a context pointer. I'll give write_db_file the same pair and pass both straight through. Defaulting them to nullptr keeps every existing caller unchanged, and such callers still get a file with no record. That default is better than adding a second write function, because the container and plain branches and the create_new check stay shared. The header comment should say that with versions the file holds the record with exactly those versions.

A test should pin down four things. A write without versions still holds no history table. A write with an empty version source still creates the record. The versions written come back oldest first when read. A file written this way still passes schema_is_plain, since its triggers should match history_trigger_text.